The client's server-line parsing keeps its own private text helpers: splitting a line at its first space, finding a word in the keyword string, and spotting blank characters. Other code needs the same operations. Share these so every caller behaves identically and they are tested once.

Right now ServerWordOf guards the empty word itself, searches kServerKeywords with std::string::find, and compares k.position against at + 1, so keyword positions are 1-based. SplitServerLine cuts at the first space and clears the value when there is none. ValidOwnCall in the session tests c <= ' ' inline. I am moving these into common/Text.h as SplitAtFirstSpace, KeywordPosition and IsBlank rather than keeping thin wrappers in ServerLines. The text helpers are generic and the wrappers would only add names. KeywordPosition has to return the 1-based position so the comparison becomes k.position == at. It also has to return a value no keyword uses, presumably 0, for an empty word or a missing one. The empty case matters because find("") returns 0, which would otherwise match the first keyword.

The callers need updating: the header comment and declaration, HandleServerLine, the dispatcher fuzzer and the unit tests. The fuzzer's build comment listed only ServerLines.cpp and the fuzzer source, so I am dropping it because the new shared source also has to be linked. Tests should pin down the split cases: "# Hello world", "PRIV" with an empty value, and a leading space giving an empty word. They should also check that an empty or unknown word still yields None.